The simulator needs a per-frame timing log: one line per frame giving when its first and last bytes reached the pseudo-terminal. Flushing after every line would cost too much at full load. The log should be written in batches, yet still reach the file within a second and at the end.

Today LineLog opens its file, and write() appends the line plus a newline and flushes at once. That is fine for the rx and tx logs, but a times log gets a line for every frame put on the line. Flushing each of those adds a syscall to the hot loop, and that may disturb the very timing being recorded. So I give the constructor an everyLine flag that keeps the old behaviour for the existing logs. When the flag is false, a line is flushed only if at least 500 ms have passed since the last flush, measured with an elapsed timer started in the constructor. That keeps the help text's promise of flushing twice a second.

Checking only inside write() is not enough, because a quiet line would leave data buffered forever. I expose flushDue() so the main loop can call it on every pass. The end-of-run flush probably comes from file close, and I still need to check that. A test should confirm that everyLine logs still flush every line, that batched lines appear once 500 ms pass even without another write, and that an inactive path does nothing.